Parts of the test sources and the headers they use do not follow the project's formatting conventions. Some lines run past the line-length limit, trailing comments are padded to hand-picked columns, and there are stray double blank lines. This shows up as noise whenever someone runs the formatter or edits nearby code, and it hides real changes in review. The files should be brought into line with the standard formatting so that running the formatter over them changes nothing. Test behaviour and expectations must stay exactly the same.

The list-rows tests in this file are correct. They just are not laid out the way the formatter wants. In LasFilasSalenPorTipoDeBarraYLongitud, the expected-strings array has one string per line, with trailing comments padded to a wide column. In JoistConConectoresMallasYConectoresSueltos, the initializer list passed to PonerElemento breaks at a point the formatter would not choose. In UnaListaDeMasDeMilDoscientasLineasSeMarcaIncompleta, the inner for loop keeps its whole body on one very long line. The header that defines CentroOperacion has a double blank line after its include, and the comment on Codigo is padded far out. The cause is simply hand formatting that drifted from the formatter's rules.

I will let the formatter decide the layout rather than pick a style by hand. That way the next run is a no-op. For the array, the two entries that carry trailing comments stay on their own lines, and their comments are aligned to a column two spaces past the longer entry. The remaining four strings, which have no comments, get packed onto one line. That packing looks odd but is what the formatter produces. I could force one-per-line by adding a trailing comment or a comma trick, but that would mean fighting the tool for no gain. The long for loop gets its body moved onto the next line. The PonerElemento argument list is rewrapped so that the breaks fall where the formatter puts them.

Every string literal, number and call has to stay byte-for-byte the same. Only whitespace and line breaks may move. I need to be careful with the escaped quotes in the expected rows, such as the inch-mark strings with their double spaces inside. Those spaces are part of the expected text and must not be collapsed. The comment text also stays unchanged, and only its spacing moves.

Other files in the project probably need the same treatment. The CentroOperacion header is one of them. Which others are affected still needs a look by running the formatter over the tree. No new test is needed. The existing tests should still pass with identical assertions, including the count of 6 rows and the loop comparing TextoFila against the expected strings. A second formatter run over the changed files should report no differences.